Watermark records that users create in a shared watermark folder can end up with the same id. Each user's new record takes the next number after what that user alone sees, so two users often both get, say, id 2. A device mode that carries an id then names a different watermark for each user. A new record's id should be unique across the whole folder: the shared file and every user's file, including the legacy one. Two users creating records at the same moment must also get different ids. Separately, the built-in "Confidential" record should match the driver's default device mode watermark.

Today QVTAGSubInsert picks an id by starting at 1 and bumping it past every entry in this store. The store holds only the shared file's records and the current user's own file. No user ever looks at the other users' files in the same folder. Two users therefore hand out the same ids independently. Because the sheet reads the record named by the device mode's id from the store, a device mode moved between users points at someone else's unrelated record. The header comment does not yet promise one record per id for every user, and the code has to make that hold.

The fix is to choose the new id as one more than the highest id anywhere in the folder. That covers this store's entries and every file that is a user file of the same pattern. I could derive ids from something per-user, such as the user number in a high byte, but ids already in use would not fit that scheme. It would also shrink the space below kNoId. Scanning the folder keeps the numbering plain and compatible. To recognise sibling user files, I need the parts of the user file's name around its number. QVTAGOpenTag already fills the pattern with _UserNumber(), so I locate that number in the resulting file name with rfind and keep the prefix and suffix on the Store. If the number does not appear in the name, the pattern cannot identify sibling files, so the open fails and returns 0. That is a new refusal and I should check how the callers treat it.

When scanning, a candidate name must be longer than prefix plus suffix, must match both of them ignoring case, and must have only decimal digits in between. That makes the legacy file with number 0 count too. Entries that are not regular files are skipped. Each match is read with _Read and its highest id is taken, ignoring kNoId. A file that cannot be read contributes nothing rather than aborting the insert. If the highest id plus one equals kNoId, the insert still gives up, as the existing check does. The loop over this store's own entries should also skip kNoId from now on, so that value can never raise the maximum.

Scanning alone still races when two processes insert at once, since both could see the same maximum. I take an exclusive flock on the folder itself, opened read-only as a directory. The lock is held for the rest of QVTAGSubInsert, so choosing the id and writing the file happen together, and closing the descriptor releases it. If the folder cannot be opened, the insert goes ahead unlocked, which is no worse than now.

While I am here, the shipped "Confidential" record should match the driver's default device mode watermark, which uses font 23, not 24. I will correct both the put16 at offset 266 and the comment above _Shipped. On the sheet side, InitializeStamp should stop falling back to record 1 or a hardcoded default when the device mode's id is not in this user's store. It should keep the device mode's own watermark and switches, because such an id may now legitimately belong to another user.

Tests should cover several cases. Two user numbers sharing one folder should insert records and get distinct, increasing ids. A record inserted after another user's file holds a high id should land above that id. The legacy number-0 file should count, and a user file whose name differs only in letter case should also be found. Files with non-digit middles should be ignored. The freshly made shared file's record 1 should carry font 23. Opening and cancelling every dialog should leave the store files unchanged.